The goods statistics window reads every goods item of years of ledgers before it answers, so it freezes on large books. It should show the first screen and the quantity and value totals at once and fill in the rest while the operator reads. A print made early must still hold every row.

Today LedgerReportWindow defines its own FirstScreen of 500. Its display() loads that many rows lazily and then calls fetchRest(++loading_). fetchRest schedules a zero-delay QTimer that calls fetchMore and reschedules itself, dropping out when loading_ has moved on. clearStatistics also bumps loading_. MoneyListFrame carries a near copy of this, with its own loading_ and fetchRest and a rowsComplete call at the end. Giving TFkctj1 the same behaviour would make a third copy. I'd rather move the background fetch into RecordTableModel as fetchRestInBackground, with an optional done callback. The model knows when it is reloaded or closed, so it can stop a stale fetch itself. That lets the window drop loading_, fetchRest, the QTimer include, and the ++loading_ in clearStatistics, because closing the model already stops the fetch.

FirstScreen moves to the model too, and the existing test must refer to RecordTableModel::FirstScreen. Export no longer calls fetchAll. I still need to check that ExportGridToExcel, or the model itself, brings in the unread rows before writing.

TFkctj1 can no longer total the loaded rows, so it needs totals from a separate query. A test should check three things on more than FirstScreen items. The totals must be right immediately. The row count must reach the full count. A re-query must restart at FirstScreen, and a print made at that point must still contain the last item.